Opening or loading storage files, and attaching GEOB objects from files, does a separate file-size probe before actually opening the file. This duplicates work, and it rejects files that the open call itself could handle. Missing or unreadable files should be reported by the open attempt alone.

Right now LoadFromFile returns ssrFileNotFound whenever GetFileSizeBytes reports a negative size, before it even tries to construct a TFileStream. OpenFile does the same check, folded together with the fmCreate rejection. The frame helpers SetGEOB and SetGEOBFromFile likewise return nullptr early. In every one of these places, the TFileStream construction or OpenFileSource that follows already sits inside a try block. So the open attempt itself is where failure belongs. The pre-check adds an extra filesystem query, and the file's state can change between the probe and the open. It may also disagree with what the stream constructor accepts.

I am dropping the size probe and keeping only the fmCreate guard in OpenFile. Before I rely on the catch paths, I still need to check that each one maps a failed open to the same result as before: ssrFileNotFound for the stream functions and nullptr for the frame ones. Tests should cover a nonexistent path through each entry point and confirm that the return values stay the same. A zero-length existing file should still get as far as the open.